The application, its main frame, its view and the simulated switcher all reach the settings, the serial link and the COM port map through process-wide globals such as store(), stop_link(), open_port() and set_default_port_map(). That hidden shared state makes the screen hard to test in isolation and leaks state between tests. The application should own its document, link and port map and hand them explicitly to whatever needs them, with the same start-up and shutdown behaviour as today.

Today CKLVCApp builds CMainFrame from only the UI and a profile path. The frame then reads and resets the global store, fills the global port map, and opens the global link. The destructor calls stop_link() so the reader stops before the screen's sink is gone. The simulator's follow lambda reads store().model_index, interface_mode and slave_number. CKLVCView is built from the traffic counter and a simulated flag, and probably queries the globals for its status line. Because all of this is global, the test fixture has to wipe the whole store and link status before and after each test.

I will make doc_, link_ and ports_ members of the app and pass them by reference into CMainFrame, which must not outlive them. The simulator's slave path goes in as the device so that every link restart reopens the pseudo-terminal instead of the COM port's device. The frame works out the device in link_setup, taking the given one and using the port map only when none was given. The destructor calls link_.stop() under the same is_shut_down guard as before. The follow lambda captures this and reads doc_. Instead of a flag, the view gets a callable that builds its status from doc_, link_, ports_ and the simulated flag, so it never touches globals. Dialogs receive a context holding the same three objects, and the test fixture owns its own doc and link. Tests should check that the simulator tracks model, interface and slave changes from the document, and that a comm restart still uses the simulator device.